The high-score table can end up ranking newer scores above older equal ones. When a damaged save file carries a sequence counter at or near the largest 32-bit value, or an entry numbered just below it, the counter wraps to zero once a few scores are added. From then on, fresh scores outrank earlier equal ones. Only an entry sitting exactly at the largest number is handled today. Whatever the file says, equal scores should keep ranking in the order they were entered, and the saved counter should always stay above every entry's number.

Today RestoreCounter finds the highest entry number. If that number is exactly the u32 maximum, it stable-sorts the entries by number, renumbers them from 0 and sets the counter to the entry count. Otherwise it raises nextSequenceNumber_ to at least highest + 1. The counter read from the file is never checked on its own, and AddScore simply uses nextSequenceNumber_ and then increments it. A counter of the maximum in the file, a counter one below it, or an entry one below it (which makes highest + 1 the maximum) all leave room for at most two more adds. After that the increment wraps to 0, the next equal score gets a tiny number and sorts ahead of the older ones.

The real condition is simpler: the counter has reached the largest value. I'll put that check in one place that renumbers the entries from 0 and sets the counter just past them. I'll call it at the end of RestoreCounter and at the top of AddScore, before the number is handed out, so the maximum itself is never assigned and the increment can't wrap. RestoreCounter then only needs to avoid overflowing highest + 1 when an entry sits at the maximum. It clamps to the maximum, and the renumbering takes over from there. This replaces the special-case block that existed only for an entry at the maximum.

Rather than sorting by number as the old code did, I'll renumber in table order. Within equal scores, table order already follows the sequence numbers, so entry order is preserved and no extra sort is needed. This only holds if the entries are already sorted, so in RestoreRules the SortEntries call has to move ahead of RestoreCounter. The header needs the new private method declared.

A test should load a table whose file counter is patched to the maximum and to one below it, and whose older entry is numbered one below the maximum and at it. It then adds three equal scores and checks that they rank after the existing equal entry, in the order they were added. It should also check that every entry's number stays below GetNextSequenceNumber and that the counter bytes in the saved file match that value. The randomized robustness test should also draw numbers one below the maximum, not just the maximum itself.